Converting a batch of photos to sRGB is slower than it needs to be. Every picture rebuilds its colour transform from its embedded ICC profile, at about 3 ms each, even though photos from one camera or phone all carry the same profile. Batches should not repeat that work.

Today `ProfileToSrgbSink::begin` calls `SrgbTransform::FromIccProfile` on `picture.colorProfile` for every picture and keeps the result in a `unique_ptr`. A batch is usually many shots from one device with byte-identical profiles, so almost all of that work is repeated. I will keep the last profile bytes and the transform built from them in `thread_local` storage. I rebuild only when the incoming bytes differ from the last ones. A thread-local single entry needs no locking, and it suits the common case of runs of one device. A shared map with eviction would need a mutex, and I doubt it would gain anything.

Because a sink and the cache now share the transform, `transform_` becomes `shared_ptr<const SrgbTransform>` in the header. I need to check that the conversion path only uses const members of `SrgbTransform`. An empty profile returns null at once, so the existing pass-through to `target_` still applies. A profile that fails to parse caches a null result, so repeats of it also pass through without being retried. Tests should pin down four things. The same profile twice gives the same transform pointer. A different profile rebuilds it. Alternating profiles still convert correctly. An empty profile forwards rows to the target unchanged.